When the EPD test suite runs, the engine cannot report how long it took to find the expected answer. It knows only whether the final move matches. We want the suite to know, in whole seconds from the start of the search, when the root's best move last changed to the expected solution, so that solve times can be reported and compared.

Right now the root search assigns Srch.RootBestMove directly in three places. One is the hash-move shortcut. One is the spot where a re-search is cut short by StopSearch and the move that beat the best is kept. The last is the ordinary improvement when score > alpha. None of them records when that happened. I'll route all three through one helper. It compares the new move to the suite's expected answer only when TestSuiteRunning is set, the move is nonzero, and the move differs from the current best. It then stores the whole seconds since StartSeconds. I compare text rather than moves because the suite gives its answer as a string. So SearchState gets a SolutionText buffer, holding the SAN with its trailing blank, and a SolutionTime field.

To format a root move as SAN I must generate moves. That would overwrite the root's own move list, so the formatting runs on a spare ply, SAN_WORK_PLY (11). It saves state and restores both the state and Tree.Ply afterwards. The cut-short case is the tricky one. There we are still inside the child when the stop arrives, so the root position isn't current yet. I set a flag and call the helper only after LeaveChild. A test should check that SolutionTime updates only on a change to the matching move, and that the root move list survives the formatting.